The rasterizer caches the span routine it last chose, keyed on the requested caps and the mode key. When a target, depth buffer, texture or palette is set or cleared, or the processor class is changed, the cached choice can outlive the conditions it was made under. A later request with the same caps then gets the old routine back without any new check, even though depth testing may now be off, the texture kind may differ, or the palette may be gone. Any change to the supported features or the key should force the next request to be rescanned.

The rasterizer remembers its last selection through State().CurrentCaps and State().CurrentKey. A request that matches both is probably answered from that cache without looking at the mode table again. The setters change exactly what that selection depended on. SetZBuffer sets or clears CAPS_INTERPOLATE_W and CAPS_Z_TEST. SetTexture clears CAPS_TEXTURED, CAPS_SHADOW_MAP, CAPS_Z32_MAP and CAPS_TEXELS32 and then fills in the fields for the new texture. SetPalette clears CAPS_TEXELS8 and sets it again only when the surface is large enough. SetProcessor rewrites the low byte of m_nKey. SetTarget probably affects the key as well. None of them touch the cached pair, so a mode picked while a depth buffer or a palette was bound can still be returned after it has been removed.

I could clear the cache on every call to every setter. That is simple, but callers probably rebind the same surfaces often, and each rebind would then cost a full rescan even when nothing relevant changed. Adding m_nSupportedCaps to the cache key would spread into the selection code and into whatever compares the cached pair. The narrower fix is to note m_nSupportedCaps and m_nKey before each setter runs and compare them afterwards. If either differs, I set CurrentCaps and CurrentKey to 0xFFFFFFFF so that the next request cannot match. I put that comparison in a single private helper so that every setter applies the same rule. I still need to confirm that 0xFFFFFFFF is never a real caps or key value, because otherwise the sentinel could itself produce a false hit.

The main difficulty is the early returns. SetTexture returns as soon as the texture is null. SetPalette returns both when the palette is null and when the surface is too small or has no pixels. SetTarget probably has early exits inside its body too. A check placed at the end of those functions would be skipped on exactly the paths that remove a capability, and those are the paths that matter most. So I move the bodies of SetTarget and SetTexture into private SetTargetFields and SetTextureFields functions. Each public setter records the state before the call, calls the body, and runs the check. SetPalette is short enough that I restructure it in place: the null branch runs the check before it returns, and the size test becomes a positive condition that falls through to the check at the end.

For SetTarget and SetProcessor I compare only the key. I pass the current m_nSupportedCaps as the "before" value, so any change there cannot trigger invalidation. SetZBuffer, SetTexture and SetPalette compare only the supported caps and pass the current m_nKey. If the target code does turn out to change m_nSupportedCaps, that comparison would need to widen, so it is worth a look.

Some edge cases follow from this design. Rebinding the same surface, or swapping one texture for another of the same kind, leaves the caps unchanged and keeps the cache, which is the intended behaviour. Replacing a valid palette with one that is too small drops CAPS_TEXELS8 and invalidates the cache. The header needs the three new private declarations next to LoadMode.

Tests should select a mode with a depth buffer bound, clear it, repeat the same request and check that the result no longer relies on Z testing. The same sequence should be run with a palette whose size falls below kPaletteBlockBytes, with a texture cleared to null, and with SetProcessor switching class. A control case should rebind an identical surface and confirm that the cached selection is kept.